Names that are not valid UTF-8 turn into text carrying unpaired surrogates, and nothing can tell such text apart from ordinary text. Writing such a name into a UTF-8 document has no correct form. Callers need a way to detect these names beforehand so they can handle them deliberately.

FromNativeBytes maps bytes that are not UTF-8 into lone surrogates, so they can round-trip through ToNativeBytes. ToNativeBytes restores the bytes only for those surrogates; any other lone surrogate becomes U+FFFD. That makes the conversion reversible, but a caller about to emit the text into a UTF-8 document has nothing to ask whether this text came from such a name. I want a small query next to the converters that scans the UTF-16 and reports any surrogate outside a valid high-then-low pair. It should not try to re-encode and compare, because ToNativeBytes deliberately accepts those surrogates.

The scan has to skip a well-formed pair as a unit and flag a lone high surrogate, including one at the end. It also has to flag a lone low surrogate, and a reversed low-high sequence, where both halves are lone. The tests should cover all of these. They should also check empty text, accented BMP text plus an astral emoji (false), and the output of FromNativeBytes on a Latin-1 byte (true). Callers that write documents probably still need a look to use the check.